On the sheets exported as SVG, the axis centre lines do not come out as the standard dash-dot thin line. They should have 12 mm dashes and 3 mm gaps with a short dot between, measured on paper, and the PDF and SVG must agree. Both exports also carry the sheet's format as their document title instead of the part's name, for example "Колесо зубчатое". The painter writes its files through a drawing-only helper, while the rest of the application now writes files through a shared file layer. The output should look correct in every viewer and carry a meaningful title.

Today `PenFor` gives the axis layer a thin pen with a Qt dash pattern of {12 / kThinWidth, 3 / kThinWidth, 1, 3 / kThinWidth}. Qt counts dash patterns in pen widths. That is fine only if every paint device multiplies by the real pen width. The SVG generator does not: its viewBox is in millimetres, so the thin pen, a quarter of a millimetre, is narrower than one user unit, and the generator treats it as one unit wide. The pattern is then scaled by 1 mm instead of 0.25 mm, and the dashes come out several times too long. The PDF and the SVG of one sheet therefore disagree, and the SVG is wrong.

I could look for a per-device correction, such as a cosmetic pen or a pattern rescaled only for SVG. But that relies on how each generator happens to interpret dash units, and it would break again on the next device. Instead I'll drop the dash pattern from the pen and have the painter stroke the pieces itself with a solid pen. The pattern becomes plain millimetre constants: a 12 mm dash, a 3 mm gap, a dot as long as the line is wide, and another 3 mm gap. A helper turns a path length into (from, to) intervals. Each interval is clipped to the length, and a dot is emitted only if it starts before the end. Every device then receives ordinary short segments and arcs, so no dash interpretation is left to vary.

`Painting` needs to know whether the current item is on the axis layer. `Paint` copies itself with a `dashDot` flag set and visits that copy. The copy is cheap because the painter is held by reference. Lines are split along their length by linear interpolation. Arcs and circles convert millimetres to degrees through the radius and draw each piece as a sub-arc. To avoid duplicating the arc code, I'll pull the existing box and arcMoveTo/arcTo logic out into a `DrawArc` method. The span normalisation with fmod stays as it is. A circle is simply a 360° dash-dot arc starting at 0°. A filled polyline stays a filled polygon. An unfilled dash-dot polyline is drawn side by side through the line path, with the closing side added when it is closed. Each side restarts the pattern, which is acceptable because axes are not expected to be polylines.

Some edge cases would otherwise divide by zero or loop badly. A zero-length line falls back to a plain drawLine, and a zero-radius circle or arc falls back to the undashed call. The last dash or dot is cut at the path's end rather than run past it.

Two unrelated small things go in at the same time. The PDF and SVG titles should come from `sheet.title` instead of `sheet.format`, so that a viewer shows the part's name. `WritePdf` and `WriteSvg` should move from `ReplaceSheetFile` to `ReplaceFileAtomically` in the shared file layer, passing the path again as its last argument, which is probably the name used in error reports. That matches what the DXF writer now does. The include of the old sheet file header is replaced with the new file-ops header, along with the standard headers for numbers, pair and vector.

For tests, the key one renders a 40 × 10 mm SVG containing a single axis line into a raster image at 10 px/mm. It then checks ink at points inside the first dash and the second dash, which starts at 18.25 mm, and no ink inside the gaps on either side of the dot at 15 mm. A separate check on the SVG's title element should confirm it carries the part's name.